The demo estate fills houses, fees, readings and pick lists, but it leaves the office side empty. There are no operators besides the administrator and the tools menu has no links. Someone trying the program cannot see rights or the tools menu at work. The demo should add a cashier and an accountant who may print, plus a web link in the tools menu, and it should keep any rows the office already entered.

Today TDemoEstate::Fill merges the pick lists inside one transaction and then commits. Nothing adds operator rows or link rows, so the test checks pick-list keys and the kept "正北" orientation but no operators or links. I want the office data to go in a separate unit that runs inside the same transaction, just before tx.Commit(). That way a failure still rolls back everything and produces the "未做任何改动" message. The operators get their rights stored as comma-wrapped codes, which is what RightsText builds. They get no password, so the first login asks for one.

The test should pin down two things. First, that exactly two non-'sa' operators hold Rights like '%,10002,%', which I take to be the print right. Second, that exactly one link row has lpFile 'IEXPLORE.EXE'. The existing second Fill must still refuse to run again. The tools-menu link also needs the menu built after the main form shows, and that probably belongs in the screen registration.